The state machine block's configuration check lets too much through. A state or transition with a value of the wrong type is caught and quietly skipped during the check, and the build only stops later, while files are being written, with no message pointing at the state. A "comment_out" given as true or false is not handled the way the form's checkbox means it. Two states with the same name, or no "init" state, go unmentioned. I want every one of these told before anything is written, with real errors marked as errors, so a bad state machine is easy to fix.

Today `check_config` calls `unknown_block_keys` for the block's top-level keys. Inside a try block it then walks `states`, calls `add_unknown_keys` on each state and each transition, and flags transitions whose target `t` is not a state number. Any exception from a value of the wrong type is swallowed by `catch (const std::exception&)`. The comment there says the build will stop when the files are written, so the check tells the user nothing about the actual fault. "comment_out" is read with `get_double() != 0` here, in `state_numbers` and in `write_files`, which is a number reading and not the checkbox reading the form implies. Nothing looks at duplicate names or a missing init state.

The root cause is that the check only looks at key names and never at value types. Because it bails out on the first surprise, one bad value hides everything after it. The shared helpers in the config check module now read through a `json_reader`, which reports an unknown key, a key given twice and a value of the wrong type as findings. `add_unknown_keys` and `unknown_block_keys` go away, so this generator has to move to the new helpers in any case.

I'll build a `json_reader` on `cfg`. `take_form` takes the form properties, `r.take("states", …)` accepts an array, an object or null, and `block_findings` reports the rest. Each state gets its own reader, labelled by its name, or by its 1-based position when it has no name. Text fields use `take_text`, "comment_out" uses `take_checkbox`, and "transitions" must be an array or null. Each transition gets a reader for `c` (string, number or bool) and `t`. I could have kept the try/catch and added hand-written type tests, but that would copy what the reader already does and would still stop at the first fault. Reading each state the same way `write_files` reads it keeps the two in step.

There are several edge cases. A state whose reader failed is skipped for numbering and transitions. So is a left-out state, though its keys are still checked. A name used twice is reported once, tracked through a set, and marked as an error. `numbers.emplace` keeps the first position, but the message says a transition could reach only the last state with that name, which probably matches `state_numbers` overwriting on each repeat. Target checks need the whole set of names, because a transition may lead to a later state, so they run in a second pass. That pass only runs once no error has been found, since it reads names and transitions without the reader's protection. Before it, a missing "init" among the states that are not left out adds an error.

Left-out states have to mean the same thing everywhere. I'll add `state_left_out`, which reads "comment_out" through `checkbox_value`, and use it in `state_numbers`, `check_config` and `write_files`, so that true, false and numbers are treated alike. `take_checkbox` already warns when a value will be read as false. I still need to confirm that `checkbox_value` handles a missing key the way `get_double` did.

Tests should cover these cases. A state whose "name" is an object gives a wrong-type finding labelled by that written name, not a thrown exception. A "comment_out" of true excludes the state both from the numbering and from the generated array. Duplicate names give a single error. Missing init gives the init error. A transition pointing to a later state is not flagged, and one pointing to an unknown or left-out state is. Unknown keys at each level still produce "is ignored" lines, and once an error is found, the target and init checks are skipped.